The storage worker's private data class is a QObject that carries a Q_OBJECT macro and a back-pointer to its owner, and it gets parented to the worker. None of this is needed. The private class should be a plain data holder that the worker owns directly, so ownership is obvious and there is no metaobject overhead.

At present UnqliteStorageWorkerPrivate derives from QObject. It takes the owning UnqliteStorageWorker in its constructor, keeps it in q_ptr, and the worker calls setParent on it so Qt deletes it. The private side probably never emits signals or uses q_ptr, so the QObject base, the moc step and the forward declaration exist only to get lifetime management through the parent tree. I plan to make it a plain class with an explicit constructor that takes only the name. The worker will hold it in a std::unique_ptr built with std::make_unique. I am not keeping the QObject and dropping only q_ptr, because then ownership would still run through setParent.

SqlStorageWorkerPrivate follows the same pattern and gets the same treatment. The worker headers have to declare d as a std::unique_ptr and include <memory>. Because the destructor is defined out of line, the private type is complete where it is destroyed. The worker destructor may still use d while closing the environment. Since the unique_ptr member is destroyed only after that body runs, this keeps working, but it should be checked. A test should open a worker, store a value, destroy the worker and reopen it to confirm that cleanup still happens.